The validated parameter structs for chart and plot objects end in "Spec": BarChartSpec, LineChartSpec, AxesSpec, ViewSpec, NumberLineSpec and so on. Each one holds the checked values that make_* functions produce and that the pieces functions read. The suffix suggests a declarative description, and it is easy to mix up with the argument declarations, such as kBarChart built through shapes::declare. The structs should be named consistently so that the name says what they are: settled parameters for an object. The rename must not change any behaviour, validation or error message.

In this file, make_bar_chart moves BarChartArguments into a BarChartSpec. It settles the default labels and whether the maximum is automatic. The anonymous-namespace helpers check_room and rescale, along with add_bar, set_bar_value and bar_chart_pieces, all take that struct by reference or const reference. Nothing in the logic is wrong. The issue is purely the name: "Spec" reads like a declaration, and the file already sits beside shapes::declare-based argument specs. That makes the vocabulary confusing. I am settling on "Params" for the checked-state structs, kept separate from "Arguments", which stay as the raw input.

I rename the type itself rather than adding an alias. An alias would leave two names in circulation and keep the ambiguity alive. Since this is a mechanical rename across the codebase, I change the struct definition in the header along with every declaration and definition that mentions it. In this file that means the two local helpers, the four public functions, and the local variable in make_bar_chart. The header's declarations of add_bar, set_bar_value, bar_chart_pieces and make_bar_chart have to match exactly, or the build fails to compile.

The same treatment goes to the sibling objects: LineChartParams with make_line_chart, add_data_point and line_chart_pieces; AxesParams with check_axes, axes_to_world, axes_to_data, axes_point and axes_pieces; ViewParams in the coordinate-scene helpers; and NumberLineParams. Call sites in bindings, scene code and tests probably still name the old types, and each one needs a look. A leftover reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

Behaviour has to stay identical. The aggregate initialisation order in make_bar_chart is unchanged, and the error strings such as "BarChart.bar_gap leaves no room for bars" and "BarChart.set_value index out of range" are unchanged. Existing tests covering labels, automatic rescaling and the room check should pass once their type names are updated. No new test is needed beyond confirming that the project and its tests build with no remaining references to the old names.